Lock ordering is described piecemeal in several headers, and several mutexes share vague names such as serialLock_, lock_, m_lock and framing_. Two different serial mutexes even share one name. Give every lock a distinct, descriptive name and keep the nesting order documented in one place, so deadlock reasoning stays consistent.

Right now the StationRegistry header carries its own nesting list. It puts the registry lock outermost, then the network frame-queue lock, then the picture lock, and it notes that the serial lock is never held together with the registry lock. Other headers point back at this list ("see StationRegistry.h") or keep their own partial orders, and those copies can drift apart. Worse, the registry's mutex for the serial map is called serialLock_, and the runtime's mutex that guards opening and closing the serial line has the same name. That makes it easy to confuse the two when judging what may nest.

I'll rename the registry's mutex to serialStationsLock_ and the runtime's to serialLineLock_. I'll also rename the vague lock_, m_lock and framing_ in the other headers. The full ordering goes into rtu/runtime/Locks.h, and each header keeps its local note plus a pointer there. I'm keeping the note that the registry's two locks are never held together, and the rule that network library calls are collected under a lock and made after it is released, because the closed callback takes registryLock_. Every lock_guard in StationRegistry.cpp has to pick up the new name. I'm not changing behaviour, so a build plus the existing concurrency tests should be enough to check it.